The accuracy estimates have no way to take in a player's darts from the archived match records. An estimate takes thrown darts with their situation: remaining score, darts left, and a visit key. Nothing turns a match's legs into those darts for one player. Per-member accuracy reports need this to learn from recorded matches.

The accuracy header defines ThrownDart with a bed, the score remaining before the dart, the darts left in the visit counting this one (1 to 3), and a visit key shared by a visit's darts. The records hold legs of visits, each with a player index, a start score and darts that carry a notation and a value. I am adding a header declaration that takes the legs and a player index and returns that player's darts in order. The header must include match_record.h. The implementation walks every visit of the player and gives each a fresh visit key. The remaining score starts at the visit's start score and drops by each dart's value. Darts left counts down from kDartsPerTurn. A notation that beds::parseBed cannot read is skipped. Its value and position still count, so the later darts keep their correct situation.

One edge case is a bust. The records give the bust dart at its starting score, so it stands as thrown. Another is a visit cut short, which simply has fewer darts. The test pins down several things. A "MISS" notation maps to kMissBed. An unparsable "XX" is dropped while its slot still counts. Visit keys run on across legs, and the other player's visits are excluded.